Owned windows, such as dialogs or popups that belong to another top-level window, can end up hidden behind their owner under X. This happens when the owner is shown or raised after them. On Windows, owned windows always stay above their owner. The GTK presenter should keep that stacking so these windows stay visible and usable. The HTML reading window test on Xvfb depends on it.

Right now, WindowShown shows the GTK window, moves it and applies the cursor. WindowRaised either presents the window or calls gdk_window_raise on it. Neither one touches the windows that h owns. X keeps a window at the stacking position it had when it was created, no matter what gets mapped later. So when an owner is shown or raised after its owned windows, it covers them. Windows would never allow that. I want a helper that walks m_tops and raises every shown top whose GW_OWNER is hOwner. It should skip hOwner itself and then recurse, so the windows owned by those windows end up above them in turn. I call it at the end of WindowRaised and, in WindowShown, after the window is shown.

When an owned window is shown, it should also be raised above what already exists, so I raise it with gdk_window_raise before raising its own owned windows. Skipping tops that aren't shown avoids raising windows that are hidden. The helper needs a declaration in the class header with a comment explaining why X needs it. A test should show an owner after its owned window and check that the owned window is still the one on top.